The canvas tools panel reports every choice through a delegate interface that the editor screen implements. For background pictures and photos it goes further: it asks the delegate for the current page and writes to that page directly. As a result, tool state and page changes are spread across the panel and the screen. The panel also seeds its starting tool from values the editor pushes in, so the two can drift apart.

What I want is this. The panel's choices go to one shared editing state that owns the tool and the current page. Anyone showing the panel can still observe those choices. "Delete All" stays a request that the page screen confirms. Colour names and check-mark contrast should come from the palette itself.

Right now `CanvasToolsViewController` holds an `m_delegate` of type `CanvasToolsViewControllerDelegate`. Each action calls it if it is set. Pencil choices call `didChoosePen(brush / 10 - 1, brush % 10 + 1)`. Shapes call `didChooseShape`, background colours call `didChooseBackgroundColor`, and "Delete All" calls `didRequestDeleteAll`. Background images and photos are different. They go through `m_delegate->currentPage()` and call `setCurrentBgImagePathWithPath` or `setCurrentBgImageWithImage` on the `StoryPage` themselves. So the panel both tells the editor and edits the page behind its back.

The editor screen is moving to an `EditorSession` that owns the book, the current page and the tool. The screen now follows its signals. Given that, the panel should hold a session pointer and hand every choice to it: `choosePen`, `chooseShape`, `chooseBackgroundColor`, `chooseBackgroundPicture`, `chooseBackgroundPhoto`. It should also emit a matching Qt signal (`penChosen`, `shapeChosen`, `backgroundColorChosen`, `backgroundPictureChosen`) for whoever shows it.

I'm keeping both paths on purpose. The session carries the state, and the signals let tests and screens observe choices without implementing a whole interface. The one-method-per-choice shape of the delegate maps naturally onto signals. Keeping a smaller delegate would still leave two owners of the page, so I'm not doing that.

"Delete All" is the exception. It needs confirmation by the screen that shows the page, so it only emits `deleteAllRequested` and doesn't touch the session.

`setSession` also seeds `m_style`, `m_width` and `m_color` from `session->tool()`, so the panel opens on whatever the session already holds. A null session just clears the pointer, and the guards on `m_session` keep the panel usable without one. Signals still fire either way.

In `usePhoto` the early return now requires a session with a current page as well as a non-null image. The selection is hidden only after that check passes, as before.

The palette cleanup belongs here too. Filling `m_colors` index by index from `BrushPalette::colorForIndex` becomes `BrushPalette::colors()`. Accessibility names come from `BrushPalette::colorName` rather than `PaletteColorNames`. The check-mark contrast was hard-coded as `index == 0`, and it becomes `BrushPalette::takesDarkCheckMark(index)`, so the palette decides. I need to confirm that this returns true for the same colours as before, or the marks will change visibly.

Other changes come with this. The header loses the delegate forward declaration and `setDelegate`. It gains the session member, the setter and the signals, and its comment should describe choices going to the session. The includes for `PaletteColorNames`, the delegate header and `StoryPage` go away. `CameraPopupViewController` moves into sorted order. `StoryCanvasViewController` must stop implementing the delegate and pass its `m_session` to the panel. Anything else that implemented the delegate probably needs a look too.

The panel test should build a real book with a page and set it on a session. It should connect to the signals and record the choices, then check several things. Pen style and width must come out of the brush tag as before. Shapes and background colours must reach both the signals and the session's tool or page. A background picture must land on the session's current page. "Delete All" must only signal and not clear the page. Finally, the panel must open showing the session's tool.